Playing a blast back runs much worse than it needs to. Playback steps can be as short as a millisecond, and each one repaints the plan view and the time chart's cursor. That is far faster than any screen refreshes, so the window bogs down. The playback's clock can also fall behind real time when ticks arrive late. What I want is for playback to keep to real time and show at most one frame per screen refresh. Each frame should include every ring fired since the last one, and the final frame should always be drawn. Separately, the controller should always know which part of the plan view the page actually shows, including when the side panels narrow it.

Right now the playback timer goes through the same shared loop as the press, touch and resize-save timers, and each timeout becomes a single controller_->timerFired. So one timeout counts as one tick. If the precise timer is late or coalesced, the playback falls behind. requestPlaybackFrame also asks for a paint on every tick. I'll give the playback timer its own handler, playbackTicksDue. It will use a QElapsedTimer started with the playback and a count of ticks delivered so far, and pass on every tick that is due, always at least one. That keeps the clock tied to wall time rather than to how many timeouts happened to fire.

For painting, I'll throttle to a screen refresh of about 16 ms. showPlaybackFrameSoon marks a frame as pending. If enough time has passed since the last frame, it shows the frame at once. Otherwise it starts a single-shot precise timer for the rest of the interval. The rings accumulate in the meantime, so nothing fired is lost. There is one edge case: when the playback stops, a pending frame must be painted immediately, because that last frame stays on screen. That is also the point where the chart's cursor goes away. paintPlaybackFrame will draw the playback clock as well.

tellVisiblePlanArea maps the plan view into planHolder_, clips it to the holder, and passes the result to the controller as a SurfaceRect. It has to run both from placePlanView and on planHolder_ resizes, because the side panels change the width. It does nothing before started_. For tests, the timer should be stopped and ticked by hand so a slow machine can't skip frames. The tests should check that holes still ring in order and that the last frame shows.